The screen falls back to drawing the desktop whenever the foreground thread has no active window, even when the foreground belongs to a program whose windows have all gone away. The desktop should appear only while the desktop thread itself is in the foreground, meaning before any program window has been activated. Otherwise nothing should be drawn, so a program's window loss does not flash the desktop.

Right now `windows_t::render` takes `foreground_thread`. If it exists, it uses that thread's `active_window`. If no window results, whether there is no foreground thread or its windows are gone, it falls back to `handles.desktop_window`. The comment explicitly lumps the "windows gone" case in with "none activated yet". That is the problem: a program thread that loses its active window still causes the desktop to be rendered. I want the fallback tied to the desktop thread. When there is no foreground thread at all, render returns false. The desktop window is used only when the active window is empty and `foreground` is `handles.desktop_thread.get()`. Any other foreground thread with no active window also returns false.

With `foreground` now known to be non-null past the early return, the cursor section can read `foreground->capture_window` directly and drop its null guard. It is worth checking that whatever sets `foreground_thread` makes the desktop thread the initial foreground, since otherwise startup would draw nothing. Tests should pin down three cases: the desktop is drawn before any activation; render returns false after a program's windows are destroyed while its thread stays foreground; and render returns false with no foreground thread.